The code verbs (number, unnumber, delete-lines) ignore the options users save with `vextools options set`. Every run starts from blank defaults, so a stored LineJump or ErrorKey has no effect. These verbs also handle errors, message boxes and notices their own way, apart from the rest of the tool. If saving fails after some components are already written, the tool still says "nothing saved". An empty result log prints a stray blank line. Code verbs should honour stored options and handle errors like the other verbs, and failure messages should say what actually happened.

Today RunCodeVerb builds its whole host from private pieces. It uses a fresh MemorySettingsStore, so whatever the options verbs persisted never reaches the engine. It also has three local classes. PolicyErrorReport answers from the --on-error string: an error number 0 or "ignore" gives "5", "retry" gives "4" up to three times and then "3", and anything else gives "3". StderrPrompter echoes each message box to stderr and returns Abort for abort-retry-ignore boxes, Cancel for retry-cancel boxes and OK otherwise. StderrNotices writes each notice with a "vextools: " prefix. That is why stored settings are ignored and why code verbs can behave differently from the rest of the CLI.

I want the code verbs to use the same shared environment as the other commands. That means I open the store with OpenStore(ctx.global), build the prompter with MakePrompter(ctx.global, std::cin, ctx.err), and get the error report from MakeErrorReport, which takes the prompter, the clock and the screen. StreamNotices replaces the local notices class. Keeping a fourth private copy of the policy logic here would only drift from the shared helpers. Those helpers probably already cover --on-error and the non-interactive case, and I still need to confirm that they keep the retry limit and the ignore behaviour. Because these objects now come back as owning pointers, the Host gets *store, *report and *prompter, and the later Aborted and ListErrors calls go through the pointer.

Opening a real store can fail, for example on a malformed settings file. OpenStore signals this with errors::RuntimeError, so I catch it before anything else runs, print the description and return kFailure. No component has been touched at that point. ReadLineNumberOptions now takes an optional Notices pointer so it can report ErrorKey characters that code cannot hold. Whether this verb passes the notices through to it is something I still need to check in the engine path.

The save failure message needs to be honest. Files are checked before any is written, but a write can still fail part of the way through. After the catch I count the changes whose component->Source().Changed() is now false and treat those as saved. When the count is zero the message stays "nothing saved". Otherwise it reads "N of M component(s) saved before the failure". This assumes a successful save clears the changed flag, and I need to verify that in SaveChanges and the source module before relying on it.

There are two smaller fixes. The result log is printed only when it is non-empty, so a run that logs nothing no longer prints a lone newline. On --component, the take_last() call sits just before multi_option_policy(TakeAll), which contradicts it. I drop it, keep TakeAll, and set option_text to "NAME ..." so the help shows that the option repeats.

Tests should check the following:
- A LineJump stored through the options verbs changes the numbers that `number` writes.
- An unreadable store gives kFailure with its message on stderr and leaves no files touched.
- An empty result log adds no blank line to stdout.
- A save that fails after the first component reports "1 of N component(s) saved before the failure", and one that fails on the first reports "nothing saved".
- Repeating --component selects every named component.
- The --on-error policies (ignore, retry, abort) still end runs as they did before.